The thread notes in the headers are inconsistent. Some say "Main thread." at the end of a comment, some "Any thread.", and some are wrapped in parentheses with extra context. That makes them hard to scan or grep. Each declaration's thread affinity should be stated in one uniform, easy-to-spot form.

In this header the slope-table functions and the ZMSlopeTableInit constructor and destructor end their comments with free-form sentences such as "Main thread.", "Any thread." or "Main thread (static initialisation)." Where a note sits varies, and sometimes it takes a line of its own, as on deInitSlopeTable. The allocator, reverb and filter headers use the same loose style. I'm moving every note to a leading tag: [main], [any] or [audio]. A reader then sees the affinity first, and a simple search finds every declaration of a given kind. I prefer this to keeping trailing sentences with fixed wording, because the end of a wrapped comment is easy to miss.

Any extra context stays, moved after the tag, so "static initialisation" becomes "[main] At static initialisation." The comments keep their substance; only the thread note changes form, and deInitSlopeTable's comment now fits on one line. This is comments only, so behaviour cannot change. The check is that the code builds unchanged, and that a search for the old "thread." wording finds nothing in the edited headers.